In a QuickRoll set, every fixed-text roll (a text with embedded rolls such as "Loot: You find [[1d6]] gold") counts as one and the same roll. Putting two different fixed texts into one set, or one window, merges them: the second only raises the first's count, and its text and name are lost. Different fixed texts should stay separate rolls, each keeping its own name and count. The same text entered again should still raise that roll's count. Text comparison should be exact, so texts that differ only in letter case stay separate.

RollOrder is the comparator that decides when two DiceRolls are the same roll. Today it orders by dice count, then sides, then custom die object, then modifier, then drop settings for ordinary dice. A fixed text has no field in that chain that tells two texts apart, so any two fixed texts compare equal. That is why adding "Take [[2d4]]" to "[[1d6]] gold" now yields "[[1d6]] gold x2". The header comment states the merging as intended, and the file tests pin it down with a "one fixed text per window" restriction.

The fix is one more comparison in RollOrder. Right after the custom-die check, and only for sides < 0, it orders by text when the texts differ, using plain compare. That ordering is byte-wise and case-sensitive, so "You find…" and "you find…" become two rolls. I put the check after the die-object comparison so that custom dice keep their present ordering, and I use the existing text field instead of adding any new key. Because ordinary dice have sides >= 0, they are not affected. Probably the text for ordinary dice is empty anyway, but the sides guard keeps that from mattering.

The comment above RollOrder needs rewriting. The QuickRoll file tests should read two named fixed texts as two entries and round-trip several fixed texts in one set. The set tests need the following cases. Differing texts order as Before. Identical texts are Same. A case difference makes them distinct. Adding a different text produces two entries, each at x1. Adding "2 of [[1d6]] gold" to "[[1d6]] gold" raises the count to x3.